The bare-query yardstick loop is copy-pasted into each list benchmark: the agenda benchmark and the client search benchmark each carry their own copy, next to the shared helper that runs only the client SELECT. Any drift between the copies skews the comparisons. I want every bare baseline to use one shared routine for whatever SELECT a benchmark opens.

BM_AgendaBare builds agendaSelect() and then runs its own loop. Each iteration makes a forward-only QSqlQuery on db() and execs the SQL, calling SkipWithError on failure. It then reads every column of every row into a QVariant and reports a "rows" counter per iteration. The client search benchmark's runBare holds the same loop. The shared header already has the same loop, but it is tied to TdmDB::sqlClientes(), so neither file can reuse it.

I will make the header's helper take the SQL as a parameter and rename both it and the header to reflect that. I keep runBareClientSelect as a thin wrapper so the client benchmarks only need their include updated. After that, BM_AgendaBare becomes a single call passing state, db() and agendaSelect(). The figures must stay comparable: same forward-only mode, same per-value reads, same skip-on-error break, same rows counter. Every file that includes the old header name still needs a check. A run should show the agenda benchmark reporting the same row count as before.